The orders CSV export formats Double and Single cells with a number-text helper from the jet library. Migration code is moving off jet's text helpers. The export must keep printing every double with enough digits to read back exactly, with unchanged output.

Today appendCell sends Double values, and Single values widened to double, through jet::appendGeneral with precision 17. Every other kind goes through jet::appendCsvCell. The order-date text and the EOD index reader are also being weaned off jet's number and code-page helpers in the same effort, so this file should follow. I want one small local routine built on std::to_chars with chars_format::general and precision 17, which matches printf's %.17g. That avoids pulling in another formatting dependency, and to_chars is locale-free and allocation-free. A 64-byte buffer is ample for 17 significant digits, sign and exponent.

Singles still widen to double before formatting, so 0.1f keeps its long double expansion. NaN and infinity are worth checking against what appendGeneral printed, because to_chars spells them "nan" and "inf". A test should pin known outputs such as 0.1 giving 0.10000000000000001. It should also confirm that a double read back from the CSV equals the stored one.